When a level is open in the editor and the player presses Esc and then Back in the menu, they land in a fresh editor on level 1, with the view and chosen element lost. A stroke still held when the menu opened also paints the cell under Back once the menu closes. Back should return to the same editor, level, view and element, with the level exactly as Esc saved it. From a test play, Back should still end in the editor on the tested level.

Today `AMenuWnd::OnResume` in edit mode just sets `g_NewGameNeeded`, so the next tick builds a new editor and opens level 1. I want a `ControlCenter` method for this. During a test play it calls `BackToEditor`. If the field is already an `EditField`, it does nothing, so that editor goes on. Only when no editor exists yet does it request a new game, which opens one at the next tick. I make it virtual so tests can watch it.

Keeping the old editor brings back the painting bug. The left button held in the view stays "painting" while the menu is up. When the menu closes, it hands the cursor back before it reports closing, and the editor paints there. So in `OnTick`, after the window tick, if `g_PendingScreen` is set and the field is an `EditField`, I call `StopPainting`. That has to happen whether or not the button came up meanwhile. Watching for button-up would miss a release made over the menu.

The test should hold the button in the view, press Esc, release over the menu, and press Back. It then checks that the same editor remains, on level 2, with its view column and element unchanged. The level text must equal what Esc saved. It also checks that a stroke started in the view and released on the grow-left button grows nothing.